Today every layered-window frame recomposes the whole window. That includes a DIO poll where only a few pin lamps or boxes changed. The work is wasted and can make the page sluggish while the worker polls. A poll repaint should recompose only the part of the frame that changed. The title band should also be redrawn when a title text changed. Carets must still be drawn correctly.

Right now the layer-paint handler calls RenderLayeredWindow. That prepares the frame and calls ComposeContent(width, height). ComposeContent copies the whole layer into the content, draws every visible child and the title texts, and only then are the carets laid over the frame. So far the DIO worker can only tell whether the pin word changed, not which pin bits changed or which screen part shows them. So I want WM_LAYER_PAINT to carry an optional RECT in lParam. I'll split a ComposeFrame(part) out of RenderLayeredWindow and give ComposeContent an optional dirty rect.

A partial pass is only valid when the kept content matches the current size. Otherwise it falls back to a full compose. I clip the part to the frame. If the title texts differ from m_drawnTitles, I add the top band, kTitleBandHeight. If nothing is left, I return 0 without showing anything. Inside ComposeContent, the layer is copied back only for that area and the Graphics is clipped to it. Children outside the area should not be drawn again. Their carets still have to be drawn, so the caret notes must probably survive a partial pass rather than be cleared; I need to check that. The frame class needs a partial CopyLayerToContent.

Tests should pin down several things:
- a part that misses a child shows one frame but skips that child's draw and still draws its caret;
- a part elsewhere shows nothing;
- a later blink still finds the caret.